Converting a date string from one numeric pattern to another with Formatter::formatDateandTimeFromStringSourceFormatDestinationFormat (for example, from the display format DISPLAY_DATE_TIME_FORMAT to WIRE_DATE_FORMAT) has to give exactly what the general reading gives. The general reading parses the text as a local time with DateFormatter and prints it again. The two must also agree around summer-time changes, and on invalid or oddly written input, where a null result should stay null. Values sent over the wire depend on this conversion, so any disagreement corrupts data without anyone noticing.

For the numeric patterns, the conversion takes a fast path that rewrites the text field by field instead of building a real date. That is cheap, but it is only correct if it reproduces what a DateFormatter would do with the same text. The general route parses the text into a local QDateTime and formats it with the destination pattern. A field rewrite knows nothing about the time zone. It can copy out 02:30 on 2024-03-31, which does not exist in Europe/Berlin, and 02:30 on 2024-10-27, which occurs twice, with no adjustment. It can also accept impossible values such as 02/30 or month 13, where the general reading probably gives an invalid date and a null string.

One option is to drop the fast path altogether. I would rather keep it and make it hand any case it cannot prove equivalent to the general reading: invalid calendar values, single-digit fields the pattern may or may not accept, missing seconds, and local times near a transition. The test file needs support/DateFormatter.h so the test can build the reference itself.

The test runs a set of texts through both routes and checks that the strings are equal and that they are null in the same cases. The set covers an ordinary date, the end of the year, the nonexistent hour, the hour just after it, the repeated hour, a leap day, 02/30, month 13, unpadded fields, and a missing seconds field. It also pins one absolute value, 20240305140700, so that if both routes break together the test still fails.